r27ctl's command line has gaps. Only one program-wide usage text exists, so a user cannot ask a single command for its own help. Every failure that isn't a missing answer or a bad port comes back with a generic exit status. There is also no way to handle commands that ask the user to confirm. Wanted: each command answers its own --help, and there is a way to answer Yes to questions without a terminal. Refusals, including a No answer, get a distinct exit status so scripts can tell them apart.

Today ParseCtlArgs turns the words after the program name into a CtlOptions plus an error string. Help is one global CtlUsage text that main prints whenever options.help is set. The exit codes run 0 to 3, the last being the port that could not be opened. Nothing in the options says how to answer a question a command asks, and nothing in the parse says which command the help was asked about.

I mean to move the parsing onto CLI11, with one subcommand per command. The library then produces per-command help, range checks through validators, and the rule that --port and --simulator exclude each other. I prefer that over growing the hand-written command table. For main to print the right text, CtlParse has to carry it, so I add a helpText field filled when options.help is set, and main prints that instead of CtlUsage. CtlUsage stays for the program's own help. Global switches must still be accepted before or after the command, which CLI11's fallthrough gives. The header comment now says that only global switches may float.

For questions I add a yes flag to CtlOptions. Without it, a command asks on the terminal and takes No when stdin is not interactive. A refusal, whether from a check or from the user saying No, gets its own kExitRefused = 4, which the help footer also lists. Tests should pin down several things: the help text for a specific subcommand, --yes being parsed both before and after the command, and range errors for --address and COMn. Whether the runner returns 4 on a No answer still needs a look in its own tests.